The escaping code in the host layer carries its own private check for how long a well-formed UTF-8 sequence is: shortest form, no surrogates, nothing above U+10FFFF. The project has a shared text-encoding module, and this file should use its validation rather than keep a second copy. Two copies can drift apart and then disagree about what counts as valid UTF-8. The escaping output must not change for any input.

Right now appendEscaped classifies each byte through kByteClass. When a byte falls in class 2, meaning 0x80 and above, it calls the file-local sequenceLength. That function accepts a two-byte lead in 0xC2–0xDF followed by a continuation byte. It accepts 0xE0–0xEF leads with two continuations, rejecting overlong E0 and surrogate ED forms. It accepts 0xF0–0xF4 leads with three continuations, rejecting overlong F0 and anything past U+10FFFF from F4. In every other case it returns 0. On 0, appendEscaped truncates `out` back to `mark` and returns false, so the library's replacement rules take over.

The same rules probably exist in the shared encoding module, so I'll call text::Utf8SequenceLength from platform/text/encoding.h and delete the local function. I could keep the static helper, since it is small. But then this file would still be a place where a fix to the UTF-8 rules has to be made twice, which is the whole reason for the change. Before switching, I need to confirm that the shared function takes the same (string_view, index) arguments and uses the same convention of returning 0 for malformed input. I also need to confirm it enforces every rule listed above. If it were more lenient, for example allowing surrogates or C0/C1 leads, it would quietly change which strings fall back to replacement.

The tests should pin down the boundaries. Two-, three- and four-byte valid sequences must be copied through. Overlong C0/C1, E0 80 and F0 80 leads must make the function return false with `out` unchanged, and so must ED A0 surrogates, F4 90 and F5+ leads, stray continuation bytes, and sequences cut off at the end of the string.